The desktop tests start from a main window that has already opened its startup desktop on first show. Each test inherits those leftover child frames, so frame counts and close-order checks depend on that startup state. Every test should instead begin from an empty MDI area.

The fixture's setup registers the layer screens, shows the main window and makes it active. Showing it for the first time opens the desktop, so `frames()`, which reads the MDI area's sub-window list, already holds frames before a test does anything. Tests that count or close frames are therefore measuring startup behaviour along with their own. I want setup to let the opening finish, then call `closeAllChildren()` on the main window, then let the closing finish. I run `settle()` both before and after because the desktop probably opens through queued calls, and closed frames go away through deferred deletes. Without the first `settle()`, frames that open late could appear after the cleanup.

`settle()` is currently a free function defined in this file after the fixture class, so setup can't call it. Defining it above the fixture here would work, but other test files want the same helper. So I'm moving it into the shared support header as an inline function, next to `ProbeForm`, and that header now includes QApplication. A test should pin down that `frames()` is empty when setup has finished.